Batch runs ignore a request to keep the parts' original encoding: only the quality setting reaches the album step. Whatever the join reports about copying, whether it copied or why it could not, never reaches the user. Batch should honor that request and report those notes.

In batchCommand, the JoinOptions handed to applyAlbumRequest gets only run.quality, so a batch that asks for copying loses that choice before the album step. The album notes already go to stderr as "velmora-cli: note: <run name>: <note>". After the join, the summary records the outcome's status and reason and calls describeOutput on success, but nothing else the join says is printed. I will set options.copy from requests.copy. I also need to check that the options used for the join itself carry the same request; that is probably handled elsewhere and still needs a look.

For the join's own remarks I will print each entry of outcome.notes in the same note format, right after the summary is filled. I will do this regardless of status, so the user sees why a copy was refused even when the join falls back or fails. I considered folding the notes into summary.reason, but reason explains a failure, and these notes are information alongside it. When there are no notes, nothing is printed. A test should check three things: a copiable batch with copy requested prints a note naming the run; an incompatible one prints why it was not copied; and the output without copy stays unchanged.